Several places format the current time as an ISO/RFC 3339 string, and each does it its own way. Some use milliseconds, some use whole seconds, some use local time with an offset. I want one shared way to produce these stamps so the formats stay consistent and the repetition goes away.

In the summary job file, nowIso builds a UTC millisecond stamp by hand. It gets system_clock::now(), splits it into seconds and milliseconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ". The creds code does the same thing with clock_gettime. The monitor and HTTP code each have a seconds-only UTC variant. The CLI and daemon each carry a local RFC 3339 formatter with the offset logic. The outputs drift apart only by accident, and every copy has to be fixed separately. I'll put the formatting behind a shared stamp header and keep nowIso as a one-line wrapper, so its callers here don't change.

The output shape has to stay the same: milliseconds zero-padded to three digits and a trailing "Z". A test should pin the pattern YYYY-MM-DDTHH:MM:SS.mmmZ. It should also cover a value where the millisecond part is below 100, so the padding is checked. The other copies need to move over as well.